The client side of the frame exchange hides real state changes behind const references. What a client learns about the serving run, whether it has given up on a plain server, and which project it is bound to are all marked mutable and updated through const. The client header also pulls in the whole server header just for the named-object handles. The goal is for a client's signature to say honestly that a request may change it, without dragging server details into client code. Callers should pass the client, or the frame source holding it, as non-const.

Today `ExchangeClient` is passed as `const ExchangeClient &` to `RequestFrame` and `BindToServingRun`. Yet both functions rewrite `knownRun`, `plainServerGaveUp` and `boundProject`, and the const only holds up because those fields are `mutable`. A reader of the signature is misled. A request learns the run, may stop asking a plain server that missed the cap, and may bind a stream of unstated length to a project. None of these is a cache that leaves the observable behaviour unchanged, so `mutable` is the wrong tool. I will drop `mutable` from all three fields and make both functions take `ExchangeClient &`.

The change ripples out through the callers. `FetchFrame` and its `FrameSource` parameter lose const, and so does `StartFetchAhead`. So do the test helper `RequestFrameCopy` and the `Request` helper in the tests. Anything else holding a const source or client will fail to compile, and I will fix it where it does. The client header includes `exchange_server.h` only to get `NamedObjectHandles`. I will move that struct into its own `named_object_handles.h`, which both the client and the server include, so client code stops seeing `ExchangeServer`.

While I am here, I am declaring `Deliver` in the client header: it hands an image to a sink as one read of its slot. I am also moving the encode-into-slot sink next to the encoder as `EncodeTarget` and `EncodeInto`, so the fetch-ahead thread and any other user share one definition. This is a refactor and behaviour should not change, so the existing tests (requests, fetch-ahead, serving) must still pass unchanged except for the const in their signatures. Compiling with no `mutable` left on the client is the check that no const path still writes through.